When a compositor such as sway starts the program itself, it hands over a ready Wayland connection in WAYLAND_SOCKET. The startup choice ignores that, pushes Qt onto XWayland and wastes the connection. Also, the variables set for the toolkit are put back once the application object exists, although Qt may read them later in the run, and anything the program launches, such as xdg-open, should see the environment the user started it with. A handed socket should lead to native Wayland with the layer shell, unless the user chose otherwise. Launched programs should get the original environment, without WAYLAND_SOCKET.

Today DisplayPlatform::chooseBeforeApplication looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and the command line. In a Wayland session it sets QT_QPA_PLATFORM to xcb, unless the user already named a platform or passed -platform or --platform. Each variable it sets is recorded in a list of saved entries, and restoreEnvironment writes them back afterwards. The test does the same: it calls restoreEnvironment in cleanup and after every choice, and checks that QT_QPA_PLATFORM is back to what it was, including the difference between unset and empty.

Putting things back once the application object exists is the wrong moment. Qt's Wayland platform reads QT_WAYLAND_SHELL_INTEGRATION when it sets up a shell, and that can happen later than construction, so the variables have to stay set for the whole run. The only reason to restore at all was so that child processes see the user's environment. That need is better met by keeping a snapshot of the start environment for children. setForApplication now takes that snapshot before its first qputenv and leaves the process environment as it is. I am not reusing the saved-vector mechanism, because it ties the child environment to when restoreEnvironment runs. The other callers of restoreEnvironment, probably in main, still need a look.

The second gap is WAYLAND_SOCKET. When a compositor starts a client with an already connected fd, forcing xcb throws that connection away, and we may not be allowed onto XWayland at all. So a handed socket should select wayland when the user set nothing. If the user asked for wayland, that choice stays. If the user asked for xcb, we respect it and touch nothing. For the shell integration I cannot probe the compositor first: the socket is a single connection, and querying it before Qt gets it would spend it. Instead I set QT_WAYLAND_SHELL_INTEGRATION to "layer-shell;xdg-shell", so that Qt uses the layer shell where it is offered and falls back to the desktop shell otherwise. The children's environment must never carry WAYLAND_SOCKET, because that fd belongs to this process.

In the test, the variable list grows by QT_WAYLAND_SHELL_INTEGRATION and WAYLAND_SOCKET, so both get saved and restored around each row. init unsets the shell variable, so a value from the caller's desktop cannot leak into the check. cleanup only puts the saved variables back.

The data table gets a socket column, unset for every existing row. There are four new rows: a handed socket alone, a handed socket in a Wayland session, a handed socket with the user choosing wayland, and a handed socket with the user choosing xcb. In the choice test I first call StartEnvironment::retake, so each row starts from a fresh snapshot, and take the children's environment before the choice is made. After chooseBeforeApplication, the children's environment must equal that earlier one. It must hold QT_QPA_PLATFORM exactly when the row had it set, with the same value, and it must never hold WAYLAND_SOCKET.

The test also pins the shell integration. The variable is set to "layer-shell;xdg-shell" only when a socket was handed and the chosen platform is wayland. Otherwise it is null, which covers the xcb-with-socket row. WAYLAND_DISPLAY and XDG_SESSION_TYPE are still checked as untouched in the process. The other test files, for the tray's xdg-open and the sway overlay, check the same start environment from their own side.